When the user picks "Open joined.ppt" after a join, a desktop whose only program for the file is Deckweld itself, or whose opener gives up later, gives an unhelpful result. The user should be told plainly that no presentation program is installed, with the output's path, so they can find the file.

Today tellOutputWritten calls p.shell.openFile and, if that returns false, shows kNoProgramForOutputMessage through withOutputName. "Show in Folder" works out the folder inline and shows kNoFileBrowserMessage if p.shell.openFolder fails. This only covers a desktop that refuses at once. It misses one whose opener fails after the end message has closed. It also treats a desktop that would hand joined.ppt back to Deckweld as success. That would reopen us, which is worse than opening nothing. So I am moving both offers into openOutput and showOutputFolder in a separate join/OutputOnDesktop.h, which the driver now calls. The messages file gains a separate wording for "no presentation program is installed", probably for the Deckweld-only case, and a note that the output's path follows on a line of its own.

The tests should pin down several things. Each refusal is said exactly once, after "Done.", with "\r\n" and the output path. A late answer adds nothing until the shell answers. The Deckweld-only desktop opens nothing. The join is no longer running afterwards. While I am here, the counts need correct grammar ("1 of 4 files is"), and Details should go through showText.